A header whose capacity word is 0 currently counts as "keep zero records". That value can come from a damaged file. When it does, opening the file, appending one record, or calling SetCapacity(0) quietly deletes the history on disk. Negative values already mean "unlimited", and -1 is what compaction writes. Any capacity below one should mean "no limit", so that no way of applying a capacity drops records. This should hold for opening an existing file, open-or-create, appending, and setting a capacity of 0. Nothing should be lost in memory or after reopening the file.

Two places in CWspDB decide whether a capacity limits anything. TrimToCapacity returns early only when m_header.capacity is below zero; otherwise it keeps calling Remove(0) while count exceeds capacity. With a stored 0, that loop empties the file the first time it runs, which is probably on open and on every AddRecord. SetCapacity has the same split: with capacity >= 0 it removes from the front until count is at most capacity, so SetCapacity(0) wipes everything. Zero has no useful meaning as a limit, and a header read back as zeros is a plausible kind of damage, so treating it as a real limit turns corruption into data loss.

Rather than patching each comparison separately to use >= 1 or > 0, I want one predicate, IsLimited, that both TrimToCapacity and SetCapacity ask. That way the rule "only a capacity of one or more limits anything" is written once and cannot drift between call sites. Any other place that compares a capacity against zero probably needs a look so it uses the same predicate. Negative values such as -1 and -5 already skip trimming, and they must still do so. SetCapacity keeps its early return when the new value equals the stored one, so SetCapacity(0) against a stored 0 does nothing, which is fine.

The test should write three records into a file created with capacity 5. It then patches the 32-bit capacity word at offset 4 to 0, -1 and -5. For each value it applies the capacity in four ways: open existing with 2, open-or-create with 2, open and append, and open, SetCapacity(0) and append. It checks the records in memory and again after reopening with -1, so a trim that happens on the way to disk is caught as well. Opening with 2 must not override the stored word; earlier tests show the stored capacity is kept.